Several test and tool sources have grown lines that run well past the width the rest of the codebase keeps to. This covers function signatures, long SQL strings, QTest data rows and large string tables. These lines are hard to read in side-by-side review and do not match what the project's formatter would produce, so every later edit near them picks up unrelated whitespace noise. The product picker tests are one of the affected files. Bring them in line with the project's formatting. This is purely cosmetic: no test data, SQL text or behaviour may change.

The product picker test file has several lines that overrun the column limit. The add_product helper declares all four parameters on one line. The recursive CTE in add_many packs the INSERT column list and the SELECT expression into two very long string literals. The rows in typing_lists_matches_by_name_sku_or_barcode_data line up `<<` continuations under a wide first operand. Two add_product calls in scanned_barcode_and_enter_choose_exactly_that_product sit on single lines, and so does one QCOMPARE in enter_in_the_picker_never_saves_the_dialog. None of this is wrong. It just does not match the formatter's output, and the neighbouring test files and the data generator have the same drift.

I could hand-wrap only the worst lines, but the reason for doing this at all is that a formatter run should be a no-op afterwards. So I want exactly the layout the formatter gives. The signature breaks after `barcode,` and `double stock = 0` aligns under the first parameter. The calls break after the second argument and align too. When a QTest::newRow row does not fit with aligned continuations, it moves the whole `<<` chain onto an indented next line. When a braced QStringList still overflows, it opens the brace and indents the elements beneath it.

The SQL literals need the most care. Adjacent string literals concatenate, so splitting them only changes source layout if every split falls between tokens and keeps the surrounding spaces. The splits land after "tax_rate, ", after "discount, " and after "'77' || i, ". Each piece keeps its trailing space, so the combined statement reads exactly as before. That includes the "discount, " fragment that ends up alone on its own line, which looks odd but is harmless. The `?` placeholder and the count argument do not move.

The other edge cases are string contents that must survive untouched. The escaped quote in "Samsung 24\" LED Monitor" and the "(Stock: …)" suffixes compared in QCOMPARE and the expected lists must stay byte for byte. The default `stock = 0` argument and the `4`/`7` stock values passed for the wide and exact barcodes must not change either. The wider < exact ordering check depends on insertion order, and rewrapping does not affect that.

The same pass covers the other affected sources: the product controller tests, the seed data generator and the reporting tests. There the `all` list breaks one name per line, long newRow chains move to continuation lines, the adjective, noun and unit tables become column-aligned, the `pick` template collapses its header to one line, and the Generator constructor's initializer list moves onto its own line. I keep the approach the same everywhere so the whole set converges on the formatter's output at once.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That check is what confirms the work is complete.